Some lines in the unit tests and in the position code overrun the project's column limit, and one continuation line is mis-indented. Running the formatter reflows them, which makes the tree look dirty and clutters unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the test file, the `Add` helper's last parameter, `uint16_t count = 1`, sits on a continuation line that does not line up under the first parameter after the open parenthesis. The range-for in the `FindUnitAt` test that lists the four miss points, {92, 100}, {108, 100}, {100, 94} and {100, 106}, runs just past the column limit. In `Position::ReturnHandTo` the same thing happens: the `SetCount` call that clamps `source->count + pieces.count` to 65535 is one overlong line. None of this is a fault in logic. It is only layout the formatter would rewrite.

I will reindent the parameter to line up with the open parenthesis. I will break the range-for after the colon, and split the `SetCount` call after its first argument so the cast lines up with it. I will not rename anything or move the vector into a named local, since that goes beyond formatting. No new test is needed. The existing tests should pass as they do now, and running the formatter again should make no further edits.